Converting TZX to PZX still loses edges in several places where the PZX level drifts from what a TZX player (libspectrum) plays. A 2Bh set-signal-level block, or a generalized-data symbol forced low or high, sets an absolute PZX level even when the signal before it stands turned over. Stop blocks, pauses too long for one TZX block, and zero-length pulses inside symbols are handled differently than a player handles them. The pauses after CSW recordings and after blocks with no bits also differ. The PZX output should keep the same edges a TZX player produces.

Today the writer keeps two separate things. One is `w.level`, the level of the next PZX pulse. The other is `w.levels`, a `Tpzxtzxlevels` that tracks whether the PZX signal stands turned over against a TZX player's. Many places write `w.level` directly. The 2Bh handler sets `w.level` to the named level and then calls `levelset()`, which clears the inversion. That is only right when nothing before it was inverted. A symbol with polarity 2 or 3 goes through `applypolarity` and sets an absolute PZX level with no regard to the TZX relation. So after a direct recording played turned over, a forced level produces the wrong edge.

The cause is that levels get set in two places. I want the PZX level to live inside `Tpzxtzxlevels` as `level`, so that anything setting a TZX level goes through `settzx`. That call XORs the wanted level with how the last played thing stands. The reader already uses the same class, so it should switch to `r.levels.level` in the same way, and the two sides keep foreseeing each other. The alternative would be to keep `w.level` and patch each call site with an XOR. That keeps the bookkeeping split, so the next block type would probably get it wrong again.

Several player behaviours need to be followed. A stop turns the TZX level while the PZX level stays put, so `writepzxstop` must first call `markplayed` and then `stopped()`. A pause longer than one TZX block holds is played as several pauses, and each one turns the level. For that reason `pause` now takes the milliseconds. `markplayed` currently counts any DATA chunk as played. A chunk whose pulses have no length only turns the level and plays nothing, so I parse it with `readpzxdata` and ask `pzxdataplays`.

The pauses also need fixing. The CSW path tracks `lastlevel`, the level of the last pulse, and adds a high millisecond when that pulse was high. The level that matters is the one after the last pulse, which `playpause` already uses. The same applies when `writepzxbitdata` has no bits and no tail, and when a generalized block has no data part. There the last sync or pilot pulse should end with its edge, as a pause record does. All three cases should go through `playpause`. That function is defined later, so it needs a forward declaration.

For symbols, libspectrum ends a symbol at the first zero-length pulse after the first pulse. Today only trailing zeros are stripped, so any pulses after a zero in the middle are still played. I will cut at the first zero from index one onward. An empty symbol gets a single zero first pulse, so that polarity still applies to something. Edge cases include a symbol whose first pulse is zero, which must stay, and a level set before anything was played. In that case `settzx` treats the signal as not inverted, since the writer turns everything over only once something plays.

Tests should cover several cases:
- A 2Bh block after a direct recording that ends turned over, checking that the edge is kept.
- A forced-high symbol in the same position.
- A stop followed by a recording.
- A pause long enough to split across TZX blocks.
- A symbol with a zero in the middle, and an empty one.
- A CSW recording whose level after the last pulse is high, with a pause.
- A generalized block with pilot only and a pause.

Each case should round-trip through the reader and come back with the same levels.